The real-drive test only checks whether the system's smartmontools drive database exists. It never makes the disk library actually use that file. The library should read the same database smartctl used to name and format the attributes in the reports, and it should keep that file for the whole test run. Otherwise name and raw-text comparisons are checked against the wrong reference.

Right now ScopedChosenDriveDatabase only records whether chosenDriveDatabase() names an existing file, in m_present. The header's old comment says it waits for the disk library to gain an install point before doing more. That install point now exists as ScopedDriveDatabase in the shared test support. So I give the class a ScopedDriveDatabase member, built from chosenDriveDatabase(), which installs the file for the object's lifetime. I keep the file logic in this one header rather than scattering installs across tests, since the header is meant to be the single place that chooses the database. What ScopedDriveDatabase does when the file is missing still needs a look; present() is still what lets callers skip.

Lifetime matters. The instance used to live in a function-local static inside haveDatabase(), which only runs after the drives have been read. The test file needs one shared chosenDatabase() static, touched inside realDrives() before readMachine(), so the lookups see the installed database. A test should confirm that attribute names and raw_text match smartctl's output once the database is installed.